The first-start welcome notice in Spanish has two style slips. It says "donde deben llegar las capturas", where the movement verb calls for "adonde". It also quotes the settings menu with straight double quotes instead of Spanish angular quotes. Both should be fixed so the first message users see reads correctly.

In firstStart, the notice is a QStringLiteral. It tells the user where the configuration file lives, then names the watched folder and the save folder, then points to "Configuración" for changes. "Llegar" is a verb of motion toward a place, so normative Spanish wants "adonde" in that clause. The save-folder clause uses "se crea", which is not motion, so its "donde" stays as it is. The menu name is wrapped in escaped ASCII double quotes. Spanish typography prefers «», and those also remove the need for backslash escapes in the literal.

The «» are non-ASCII characters inside QStringLiteral, so the source must compile as UTF-8. The file already holds "Configuración" with an accent, so that is probably already true. The %1/%2/%3 placeholders and the .arg call stay the same. Other places that quote "Configuración" with straight quotes are worth a search to keep them consistent. Any test that checks the notice text probably needs its expected string updated. It should pin down the new wording, the angular quotes, and the substituted paths.